Property name lookups hash the name every time, even though the engine keeps asking with the same few literal names over and over. Those repeat lookups should be cheaper. A reused buffer that now holds a different name must still get that name's own number.

Today PropertyIds::idOf takes a string_view and always goes through the unordered_map. That means hashing and comparing the full name on every call, so a hot caller passing the same literal pays that cost each time. I want an overload taking const char* that first checks a small direct-mapped table keyed by the pointer. The table has 64 slots, indexed by the address shifted right by 4. A plain pointer match is not enough, because a buffer can be reused to hold another name. So on a hit I still strcmp against the stored name for that id. That needs names_, a vector of each id's name. It can point at the map key's c_str(), because unordered_map nodes do not move on rehash.

The string_view path must fill names_ too, so both overloads keep it in step. When a slot misses or collides, the lookup falls back to the map and overwrites the slot. The test should check four things. A second call with the same buffer returns the same id. Rewriting the buffer yields a different id that matches the string_view lookup. A different address holding the same text gets the original id. The count stays at two.